The classic vertical fader builds a brand-new offscreen port on every draw, paints slot and handle into it, copies it to the window and throws it away. It also never tells the window that its one copy covers its whole rect, so whatever lies beneath may get drawn for nothing. It should keep its composed image between draws and report that it covers its rect, the way the generic fader does. The pixels it puts on screen must stay exactly the same.

Right now VerticalFader::draw allocates an OffscreenPort with std::nothrow, sized width by height and filled black. It calls drawBackground at backOffset, draws the handle at the span from faderHandleSpan (transparently when transparentHandle is set), and copies the result to rect. If the allocation fails it returns early and leaves lastHandlePos and the dirty flag alone. The generic Fader already avoids the per-draw allocation: its removed code keeps an offscreen and rebuilds it when the owner changes, and blackens it again only when the background won't cover it wholly. That logic is moving into a shared FaderImage. I'd rather have both faders use that one type than copy the unique_ptr handling a second time.

I fill a FaderImage::Look with the background picture, backOffset, the handle, its rect and transparentHandle, plus getTransparency() for the background. Then image.draw does the compose and copy. When it reports failure I keep the old early return, so lastHandlePos and setDirty(false) still happen only after a real copy. I also add coversRect, true only once the image exists and width and height match rect, so a failed or not-yet-made offscreen never claims to cover anything. The header now holds the FaderImage, and the OffscreenPort, memory and new includes go away. A test should check that repeated draws at different values give the same pixels as a fresh draw over the same background. It should also check that coversRect is false before the first draw and true after it.